The Safari extension host's two syslog logs, normal messages and refused-input warnings, should state which program wrote them. The control relay's log now names itself "Veldway Control". These should name themselves "Veldway Extension", so anyone reading the system log can tell the two Veldway programs' lines apart.

In this main, both logs are built from a priority alone. messageLog uses LOG_NOTICE because its lines are normal but significant, and diagnostics uses LOG_WARNING because refused input is the caller's fault. The control program's main now passes its name as well, "Veldway Control", the same string it gives openlog. So SyslogLog probably takes an identity first now, and this call site has to follow. I still need to check SyslogLog's declaration to confirm the new constructor and what it does with the name.

I give both logs the same identity, "Veldway Extension". They come from one process and differ only in priority, so the name marks the program, not the kind of message. The priorities stay as they are. If this main also calls openlog, its ident should probably match, which needs a look. A SyslogLog test should pin down that the given name goes with each line. Beyond that, this file mainly needs to compile against the new constructor.